The layers scenario tests check movies and overlays over layers, but nothing checks flying meshes. Nothing confirms that 3D kite meshes fly over an image layer and vanish when the script ends the effect. We want a scenario that puts a picture layer up and starts the flyers from a "flyers" script. It should check that the script's dumped locals 30 and 31 each end at 1, and that the meshes show in the window images while flying and not after they stop or the scene ends.

The scenario file builds games with WritePictureGame and runs scripts from the scenarios directory with RunAtTimes. It then checks facts of the captured window images and the transcript's dumped locals. The overlay test, for example, compares pixel blues at two points. For meshes, a fixed point is fragile, because the kites move, and I would have to guess where they are. The kite texture has a helpful property. Its 40 x 24 pixels sit centred on a 64 x 32 texture, and the kite maps the whole texture, margin included. That margin is grey 128 with alpha 0, and Replace draws it as it is. The background layer should never contain exact 0x80 grey, so counting those pixels tells me cleanly whether any mesh face is on screen.

So I'll add a GreyPixels helper. It reads a window image and counts RGB triples that are exactly 0x80, 0x80, 0x80, stepping by three and stopping once i + 2 is no longer inside the buffer. The pack gives the background as a library-side packed picture, the kite mesh, and the kite texture, also packed library-side, matching how the demo builder encodes them.

The test captures at 501, 1001, 1401 and 1901. It expects grey pixels at 1001, while the kites fly, and none at 1401 or 1901. By 1401 the flyers have stopped, and by 1901 the scene has ended. The "flyers/script.vs" scenario still needs writing so its timing fits these captures and it dumps locals 30 and 31 as 1. Probably those locals record that stopping and ending both went through. If the background ever contained exact grey 128, the count would be unreliable, so Background() should be checked.